A button's paint callback can only be a plain function that receives the window handle and a flag saying whether the normal picture was used. Callers that want to record or react to painting must keep their state in statics, and the handle is redundant because they already hold the button. The callback should accept any callable, including capturing lambdas, and receive just the flag. The tests also need to follow the skin headers into their Windows-specific folders.

Today `SetPaintCallback` on `CPngButton` takes a callback of the form (HWND, bool), and the lambda must not capture. That is why `PaintCallbackHearsWhetherTheNormalPictureWasUsed` keeps a static vector of (HWND, bool) pairs, clears it by hand, and compares each entry against `b.GetSafeHwnd()`. The static leaks state between runs and adds noise, and the handle adds nothing, since whoever installs the callback already holds the button. I will make the callback a callable that takes only the bool, so the test can capture a local `std::vector<bool>` by reference and compare it in one go with the expected {true, false}. On failure that comparison prints the whole sequence, and it still checks the count.

The catch with a capturing callback is lifetime. The button belongs to the fixture, and the captured vector dies when the test body ends, so the test clears the callback with `nullptr` before returning. That means the setter has to accept nullptr as "no callback", and painting has to skip the call when none is set. Every other caller of `SetPaintCallback` needs updating to the single-argument form, and I still need to check them. The includes change with the move of `skin_geometry`, `base_dialog` and `png_button` under `skinui/win/` and of `skin_picture` under `shell/win/`.